The image list and the scan tool only see eight kinds today: ICO, BMP, GIF, JPG/JPEG, PNG, EMF and WMF. Folders full of WebP, AVIF, HEIC/HEIF, JPEG XL, TIFF and SVG files show up as empty, and these formats are now common. Users should be able to opt in to listing these newer kinds, and also filter by them. The default should stay the familiar eight, so existing output and behaviour do not change unless someone asks for more.

Right now the filter mask table holds one entry per group, and the loops run over every group up to ImageGroupCount. FilterMasks joins entries 1 through the end for index 0, or returns the single entry of a valid index. FilterIndexOfName looks a name up across the same range. LoadImageRows passes FilterMasks to ListFiles. If I just grow the group arrays with the six new kinds, every caller would list them at once. That breaks the "eight by default" promise and changes the scan tool's columns. So the table grows to the new count, and the extent that is actually used comes from ShownGroupCount(moreKinds). Each of FilterMasks, FilterIndexOfName and LoadImageRows gets a moreKinds flag defaulting to false, which keeps existing callers unchanged.

Two groups cover two extensions, HEIC/HEIF and TIF/TIFF. Since a mask entry is appended whole and then upper-cased, I write those entries as "HEIC;HEIF" and "TIF;TIFF", and the joined text still ends in ';'. An index past the eight, such as 10 when moreKinds is off, has to fall back to 0 and not leak a newer kind. The name lookup returns -1 for "webp" in that mode. Several other places must follow: the scan tool's usage text, its kind choices and totals loop, the table marks and report names, and the legend. Tests should check that index 0 masks differ with and without the flag, that out-of-range indexes fall back, and that the two-extension groups are matched. The per-index descriptions also move "none" to 15.